The platform library has its own private helpers for everyday folder work: reading the current directory with a trailing separator, ending a directory with the host separator, and finding a program path's absolute folder by entering it and reading the name back. The installer actions need the same behaviour, and it should live in one shared place they can use, not in copies. PathParts and KCPlatInit should use that shared code and keep their present results. That includes always restoring the current directory and giving an empty executable directory a lone separator.

Today this file keeps two static helpers. end_with_sep appends OS_DIRSEP unless the string already ends in one, and read_cwd reads the current directory through KCFileGetDir with KC_CWD_READ bytes and then ends it with a separator. PathParts does the directory dance inline. It cuts szPath to its directory part, saves the current directory in szFull, and tries KCFileSetDir on that part. If the directory is refused and there was a separator, it retries without the trailing separator, except for the root. Then it reads the current directory, whichever one it ended up in, and changes back. A failed read or restore gives NULL.

The need comes from the installer actions. They are meant to reach the system only through kcsys.h and kcstr.h, and they need exactly this logic. The shared header now declares kc_dirsep_term, kc_cwd_dir and kc_dir_entered. kc_dir_entered returns KC_ENTER_OK, KC_ENTER_REFUSED or KC_ENTER_FAILED, promises never to leave the current directory when it could not first be read, and writes out only on success. That three-way result is what PathParts needs. A refusal triggers the retry without the trailing separator. If both attempts are refused, kc_cwd_dir supplies the unchanged current directory, as the old code in effect did. KC_ENTER_FAILED covers both "could not read the current directory first" and "could not restore it", and both map to NULL as before. On success I copy szFull into szParts.

I could keep the static helpers and only export thin wrappers. But that leaves two versions of the save, enter, read and restore sequence, which is the part most likely to drift. One implementation behind the header is better. The doc comments above PathParts, KCPlatInit and KCPlatTerm belong with the declarations, so I take them off the definitions here. The internal header's comments are being widened anyway.

One difference needs care. kc_dirsep_term leaves an empty string alone, while end_with_sep turned an empty directory into a lone separator. In KCPlatInit I therefore copy a one-character separator string when szFull is empty, and only then terminate. That keeps szExeDirectory as it was for an empty configured directory. The "no room" case still blanks szExeDirectory. Other edge cases to keep are these:
- A path with no separator keeps only its drive part.
- The root "/" is never stripped, because of the n > 1 guard.
- A path that already ends in a separator gets no second one.

The szName check now builds the full name with kc_format "%s%s" instead of copying and then appending. The result is the same, and any overflow still returns NULL. kc_copy is still used here. It is probably now declared through kcstr.h rather than kcsys.h, so the includes need a look. Callers of the old kc_append also need checking. The INI code's switch to kc_fold_eq is part of the same consolidation, but it does not touch this file.

Tests should cover these cases:
- PathParts on a relative program path returns an absolute folder ending in exactly one separator, and the current directory is the same afterwards.
- A directory part that cannot be entered falls back to the current directory, as it does today.
- When szName is given, the result is NULL unless that file is readable there.
- The root path gives the root with one separator.
- KCPlatInit with an empty directory yields a lone separator in szExeDirectory.
- A directory that already ends in a separator is not doubled.